Messages from the string table can only be shown by loading the text and passing it to the message box by hand. There is also no way to give such a box its own window title or its own Yes/No button captions. Callers that keep their texts in the string table need a one-call way to show them, with an optional title and captions.

Today `LoadResourceString` returns the text for an id, or the empty text for an unknown id. The message box takes only a text and the MB_ flags, and its handler has the same two arguments. Every caller that shows a string-table message has to load the text first, and none of them can set a title or rename the buttons. I am widening the message box to take a request that carries a title and Yes/No captions, with `ShowMessageBoxFSWithCaption` beside `ShowMessageBoxFS`. Old text-and-flags answerers stay installable through the templated `SetMessageBoxHandler`, so tests probably need no edits.

On the string-table side I add `ShowMessageBoxFSById` and `ShowMessageBoxFSByIds`. Each loads its ids and forwards to the message box. The caption arguments default to empty in the header, which means the box keeps its own captions. I keep these helpers here instead of in the platform layer, so the platform stays unaware of the string table. An unknown title id gives the empty title, and the request treats that as the program's name. A test should install an answerer and check that the text, the title and the captions arrive as given.